The REST simulator of the Reinf service has two gaps. First, it cannot answer the consultation of event receipts, so the client's receipt lookup has nothing to run against. It should answer a GET for the receipts of one event kind under one key: with the receipts when there are any, with an empty answer when there are none, and with the refusals the real service gives. Second, faults can only be aimed at whatever request comes next. A tester needs to aim a fault at the consultation of a batch and leave the post before it alone. A tester also needs a 429 answer that carries a Retry-After, to check that the client waits before trying again.

The usage text says a fault is written KIND[:ARG][*N]. Without *N it hits every request, and with it the next N requests, whatever their path. So if I want a failure on the consultation of a batch, the post that comes before it takes the fault first. Among the faults there is http500, which in REST comes with the batch answer document, but nothing that asks the client to wait. The client now has EsperaPedida, read from Retry-After, and a receipt consultation class that sends a GET to /consulta/reciboevento/R.../tpInsc/nrInsc/... The simulator has no such path, so it falls into the generic 404 with MS0010.

I'll extend the fault syntax to KIND[:ARG][@PATH][*N]. A fault with @PATH only matches requests whose path starts with PATH. In the fault header, Fault gains a path field, and FaultQueue::Take takes the request path. For wrong-cert, Take is called on a new connection, whose path is not known yet. A prefix match is simpler than patterns, and it is enough: /consulta/lotes picks the consultations of a batch and not its post. *N then counts only the requests that match, so a count is not used up by the post. I'll add http429:S, which is REST only and sends Retry-After: S seconds. It acts before processing, like reset-before, http500 and empty, so nothing is stored. The usage text has to list it among those.

The receipt endpoint returns a document of the simulator's own, retornoRecibosEvento, under its own urn. There is no real schema for it that I can rely on, and the client reads it by element name anyway. With matches, it gives cdResposta 1 and, per event, the id, nrRecibo, situacao (ativo, retificado or excluido), dhRecepcao and canal. With none, it gives cdResposta 0. A malformed value, or a different contributor, gets 422 with cdResposta 8. The comparison uses nrInsc as the 8-digit CNPJ root, and the client test sends 12345678. An unknown kind or path shape gets 404. The README is where the per-kind key paths go, for example perApur as 2021-08 for R-2099.

Tests should cover several things. A path-scoped fault must leave the post alone and hit the consultation. A counted fault must count only the requests that match. http429 must carry its header and leave no stored batch. On the receipt endpoint, a refused key should get 422, and a shape or kind the simulator does not have should get 404.